A batch change made from the plan configuration window does not count as a change to the plan's configuration, so the plan's status stays as it was. The plan should be treated as reconfigured exactly when the batch window actually committed at least one change. A window closed without applying anything should leave the status unchanged.

Today TfBatchEdit::Execute just stores the year and runs exec(), returning nothing. ApplyChanges returns whether a single apply committed, but that result never gets back to TfPlanConfig::batchChange. The caller opens the batch list, runs the window, and cannot tell whether anything changed. I'll have Execute return a bool. A member flag is reset at the start of each Execute, and every successful ApplyChanges ORs its result into it. That covers the user applying several times, or applying once and then failing later. The flag must be reset on each call because the dialog object is reused. batchChange then calls m_logic.BatchChanged() only when Execute returns true. That function probably still needs a check on how it maps statuses.

I prefer this to having the caller compare database state before and after, which would be fragile. A test should go through the plan configuration window into the batch window and change the days. With apply, statuses 3 and 5 should become 6 and status 1 should become 2. Without apply, 3 should stay 3. The stored days should be 20 after an apply and 26 without one.